The notes area of the visit panel (the diagnosis, treatment-plan and enlarged editors and their toolbar) reaches every widget through the whole main form held by the shared state. It should depend only on the notes widgets it actually uses. That keeps it decoupled from the rest of the window and easier to build and test on its own.

Right now NotesArea takes only MainShared and digs into shared.ui, the full MainForm, for RxRichEdit1/2/3, RzPanel16, RzPanel17 and RzPanel18. That ties the notes logic to the entire form and forces the source to include MainForm.h. The camera and patient classes are getting the same treatment, each taking its own panel struct. So I pass a NotesPanel reference next to MainShared, forward-declare it as a struct in the header, and store it as m_ui. Every m_shared.ui access becomes m_ui. I keep MainShared because the QObject parent is still shared.window and other members probably still use m_shared.

NotesPanel has to expose all the widgets used here under the same names. Whoever constructs NotesArea must now pass a panel that outlives it, since I keep only a reference. I still need to check those call sites. A test should build NotesArea from a bare NotesPanel. It should check that focusing each editor sets currentEditor(), that the toolbar toggle flips RzPanel16, and that enlarge shows RzPanel17 and RzPanel18.